The open and save dialogs that the ladder synthesis code pops up while reading a polynomial or a roots table all look alike. Nothing in the dialog says whether the file being asked for is the numerator, the denominator, or a set of roots. A user entering several polynomials in a row can easily load or save the wrong file. Each file dialog should name what it is for in its title, for example "Numerador", so the user always knows which file is expected.

Right now `OfferSave`, `ReadRootsFile` and `EnterPolynomial` call `console.ChooseSaveFile(kPolynomialSaveFilter)` or `console.ChooseOpenFile(filter_index)` with nothing but a filter index. The console then runs the shared dialog, so its title carries no information. The caller is the only code that knows whether this is the numerator, a pole table and so on, and that knowledge never reaches the dialog.

The console is getting a required subject argument on `ChooseOpenFile` and `ChooseSaveFile`, and `ChooseFile` passes it to the dialog with `SetSubject`. That means every caller in this file has to supply one. I could have built the subject from the filter index inside these functions, but several files share a filter, for example numerator and denominator both being polynomials, so the index cannot tell them apart. The caller has to pass the name. `EnterPolynomial` and `ReadRootsFile` therefore each take a `const std::string& subject` ahead of the console. `EnterPolynomial` uses it for its open dialog and also passes it through to `OfferSave`, so the open and save dialogs for the same polynomial carry the same title. I am putting the subject parameter before `console` to match the order the header declares.

The header changes to match, and its comments describe what the subject names. Every caller of `EnterPolynomial` and `ReadRootsFile` elsewhere still needs to be found and given a fitting label such as "Numerador". A cancel still returns an empty name, so the early returns work as they do now.

Tests should check that the subject reaches the dialog unchanged, in order, across open and save calls. They should also check that filter indices and the kept file name behave as before.